When an audio object sends a pin value, the audio side does not keep it for the GUI side of the same object. A GUI object that shares outputs with its audio counterpart therefore never learns what the audio side last sent. The audio side should hold, per shared output, only the latest value. Outputs that belong to the audio side alone, and inputs, should be ignored. The GUI side should collect these values once, after which the set is empty again.

Today the audio-side host handles HOST_OP_PIN_VALUE coming from an attached object, but nothing of it is kept for the GUI object. I want the host to remember such values, and the rule for which ones needs care. A pin qualifies only if its direction is DR_OUT and its flags include both IO_UI_COMMUNICATION and IO_UI_AND_AUDIO. A plain output with flags 0 belongs to the audio side alone and must not leak to the GUI side. An input carrying the shared flags is also excluded, since the GUI side is the one that feeds it. Values should collapse per pin so that only the latest survives. A per-table-index slot is probably simpler and cheaper than appending every send and deduplicating later. The GUI side reads them through a take operation that hands the values back and clears them, so a second call returns nothing.

The test sets up three pins: a shared output, an audio-only output, and a shared input. It sends 3 on pin 0, 4 on pin 1, 5 on pin 2, and then 6 on pin 0. The host must keep exactly one entry, with table_index 0 and value 6, and a second take must come back empty. This pins down the filter and the latest-wins rule together. I also need a small record type holding table_index and value, plus TakeValuesForGui on the host. The test includes utility for std::pair.